The IR interface panel decodes stored records on its own. It repeats the model string and the address clamping that other code also does, so the same record can be read two ways. It should reuse the one shared record decoding so every editor agrees on the values kept.

Right now IrPanel::collect builds a DeviceRecord from the stored text. It checks the model against the literal "QVW281", then loops over kIrChannels. For each channel it copies the address, clamped to zero with std::max, and the name. appliesTo compares against the same literal. The editor host and the control unit panel are moving to a shared decodeRecord that yields ModuleEditorValues, and to named model constants. So this panel is the odd one out: it keeps its own copy of the parsing and clamping rules.

I'll have collect call decodeRecord(stored) and return early unless the decoded model is kModelIrInterface. Then it copies irChannels across whole. appliesTo uses the same constant. The algorithm, DeviceRecord and Download includes go away in favour of ModuleValues.h. Unlike the host, collect calls decodeRecord without a number format, which looks fine since only channel addresses and names are taken. A test should pin down that a stored IR record with a damaged address still comes back as zero and keeps its channel names. It should also check that a record of another model leaves values untouched.